When a split-tunnel range policy covers the address of the proxy used to reach the gateway, the tunnel installs a route for that address. The connection to the gateway then goes into the tunnel it carries, and the next rekey cannot reach the gateway. Range policies should leave out the proxy's address as well as the gateway's, still using the fewest size-aligned blocks. When no proxy is configured, behaviour should not change.

Right now `handle_range` counts and fills each range's subnets through `add_subnets_exclude`. That function removes only `s->peer_addr`, and only when it sits at either end of the range. A proxy address anywhere in the range (`s->proxy_addr`) ends up inside a routed block. Trimming the ends will not do for the proxy, which can fall in the middle. So I split the range around the proxy and run each part through the existing gateway exclusion. I wrap that in a new `add_subnets_keep_out`, which goes straight to the old path when there is nothing to split: proxy is 0 (no proxy), equals the gateway, or lies outside from..to.

The edges need care. I write the lower part only if proxy > from and the upper part only if proxy < to, so neither proxy - 1 nor proxy + 1 can wrap. The out pointer must stay NULL on the counting pass, which is why it is `out ? out + count : NULL`. Both of `handle_range`'s passes must call the new function the same way, or the count and the fill disagree.

The route-merging code in the tunnel configuration needs `add_subnets`, so I move it out of the anonymous namespace into the extern "C" block and declare it in tunnel_internal.h. `store` stays private. Tests should cover a proxy in the middle, at from, at to, equal to the gateway, and zero. They should also check that no emitted block contains the proxy while every other address stays covered.